When serial output is split so that a CR LF line ending falls across two chunks, with the CR ending one chunk and the LF starting the next, the debugger terminal shows an extra blank line. The same ending inside one chunk gives a single line break. Output should look the same however the bytes are split.

ShowText handles each chunk on its own. It appends the text at the end of the RxRTF document in the chosen style and keeps nothing from one call to the next. The later handling of line endings probably treats a lone CR and a lone LF each as a line end. So a CR at the end of one chunk and an LF at the start of the next become two breaks. Joining the chunks in a buffer would change how text is flushed. A smaller fix is to remember one fact: whether the last chunk ended in '\r'. If it did, I drop a leading '\n' from the next chunk.

I keep that flag in a new member, lastTextEndedInCr_. I set it again from every chunk, and after an empty chunk it is false. If removing the LF leaves nothing, I return early, which also skips appending an empty run. ClearTerminal must reset the flag, so a CR from before a clear cannot swallow the first LF after it. The test should feed a CR chunk and then an LF chunk, plus a CR LF inside one chunk. It should also feed a lone "\r" then "\n", then a further "\n", and check that the last "\n" still gives its own blank line.